The mixing benchmark is meant to time the common, non-clipping path of the mix routines, but it does not reliably do so. Alternate passes read the source one frame further in, so their position within a cache line differs from the copy routines they are compared against. A mixed signal and its negation also do not always cancel when a wider source is cut down to a 16-bit destination. The destination can then drift until it clips, and the benchmark would quietly time the clamp. I want fair, comparable reads and a reported error whenever the mixed destination ends up clipped.

Today `Measure` builds one source buffer that is one frame longer than the set. Each frame is the negation of the frame before it. Passes alternate between starting at frame 0 and frame 1, via `(turn++ & 1) * sStep`. Mixing pass A and then pass B adds s and then −s to every destination sample, so the destination should come back to its initial 0x11 fill after every two passes. The idea is sound, but it has two weaknesses.

The first is alignment. Offsetting by one frame means every second pass reads from a different place within a 64-byte line than the first pass does. It also differs from where the copy routines read, and they are the baseline the mixer is judged against. With odd frame sizes, that one-frame shift changes how loads straddle lines, so the two kinds of pass are not measuring the same thing.

The second is cancellation. The sample is computed as `value * 2^(8*sourceBytes-16) / 4`, which leaves nonzero bits below the top 16 for wider sources. When a mix routine narrows such a sample to a 16-bit destination, s and −s need not truncate to exact negations. Each pair of passes can then leave a small residue, and over many iterations that residue accumulates until samples saturate. Nothing in the benchmark notices, and the figure quietly becomes a measurement of the clamping path.

My plan is to make the sign flip in blocks of `shift = lcm(sStep, 64)` bytes rather than every frame, using `std::lcm`, which needs `<numeric>`. Because `shift` is a whole number of frames and a whole number of cache lines, a pass that starts `shift` bytes in reads the negated counterpart of every frame. It also sits at the same in-line offset as a pass starting at 0, which in turn matches where the copies read within a line. The source grows to `frames * sStep + shift`. I fill it frame by frame while `frame * sStep < sourceSize`, and since `shift` is a multiple of `sStep`, that covers it exactly. For frame sizes that do not divide 64, `shift` can be several lines long, so the source becomes a little larger than before. It is still barely more than the set, so the working-set argument in the comment holds.

For cancellation, I divide before scaling: `value / 4 * 2^(...)`. Every sample is then a whole multiple of one 16-bit step, narrowing loses nothing, and s and −s cancel exactly in a 16-bit destination. Dividing by 4 keeps the quarter-of-full-scale amplitude, so a single mixed pass never clips on top of the fill either.

Finally, I want the benchmark to verify this rather than assume it. After timing, if the routine mixes and `turn` is even, every destination byte over `frames * dStep` should still be 0x11. If any byte is not, I call `state.SkipWithError("the mixed destination clipped")` and stop scanning. The check runs outside the timed loop, so it does not distort the result. When `turn` is odd the destination is legitimately offset, so I skip the check. The pass-start expression in the loop changes from `* sStep` to `* shift`, and I should look over the rest of the file for any other place that assumes the one-frame layout. Running the benchmark with 24-bit and 32-bit sources mixed into 16-bit destinations should show no error, and deliberately breaking the cancellation should trigger the error.